If "Check for Updates" is chosen from the File menu while the start-up check is still waiting for the server, a second check starts in the middle of the first. The same updates then get offered twice. Requests made during a running check should wait their turn, and an install already under way must not be replaced by new offers.

Today Main::CheckForUpdates calls Tend::TendCheck directly. That call waits for the server in a nested event loop, so the menu handler can enter CheckForUpdates again while the start-up check is still running. Each call then offers its own result. Nothing records that a check is in flight. Callers also have no way to learn when a check has ended, so the end-to-end harness just sets its flag right after the call returns.

I will add a busy flag. A request that arrives during a check is dropped if it is the silent kind. If it is on demand, I remember it and run it once the current check ends, deferred with QTimer::singleShot so it does not recurse inside the same stack. Rejecting it outright would lose the user's explicit request. I will emit UpdateCheckFinished(onDemand) every time a check ends, including one that finds nothing or fails, and expose IsCheckingForUpdates. The harness waits on that signal instead of setting its flag after the call. In TendWindowHandoff::ChooseUpdate, an open window that is past the ChoosingUpdate stage is raised and kept as it is. A test should start the menu check during the start-up check and pin down that updates are offered once and the queued check runs afterwards.